A peer that sends faster than the server handles its messages gets everything it sends read at once and held in memory by the socket layer. A flood of small requests can therefore grow the server without bound, and it can make other connections wait behind it. What is wanted: unread data from such a peer stays in the kernel, and messages are handed to the handler at the handler's pace. Other peers still get prompt turns. Everything a peer sent before closing still arrives before its close. A connection cut for not taking its replies says nothing more.

As far as I can tell, the socket layer drains whatever the kernel has for a connection, splits it into framed messages and queues one FD_READ per message for the handler. A peer that writes tens of thousands of small polls without waiting therefore turns into tens of thousands of queued events and buffers in our process. Nothing bounds that, and a second peer's request lands behind the whole pile. The server-side memory checks and the move to slots taken only at login point the same way: a connection must not cost us much until it behaves.

The fix I want is to read only while the handler keeps up: frame what has arrived, hand out a message, and go back to the socket only when the queue for that connection is short. The rest stays in the kernel's receive buffer, and TCP flow control slows the sender. I could cap a per-connection queue and drop or cut past the cap, but that punishes peers that are merely bursty. Backpressure also reaches the flooder directly, without any extra policy.

Pacing changes the ordering around close. If the peer sends and then closes, the kernel reports end-of-stream while much of its data is still unread by us. FD_CLOSE must wait until every message sent before it has been delivered, so the close is seen only once the buffer has been drained. The opposite case also matters. When we cut a connection ourselves, as when SendMsg fails because the peer does not read its replies, whatever is still queued or unread belongs to nobody and is dropped. No FD_READ may follow the cut. This also touches the existing test AMessageThatNeverEndsIsCutOffPast64KiB. It sends one good message and then an endless one, and it expects the good one to be handled. Under the new rule that message could be discarded if the cut comes before its turn, so that test must first wait for its FD_READ.

For the tests, QTest::qWaitFor sleeps between passes and releases only about one queued event per 10 ms. With thousands of messages that is far too slow, so I add a test helper that spins the event loop in short qWait slices until a condition holds or a deadline passes.

EverythingSentBeforeTheCloseComesFirst sends 3000 polls, closes, and expects exactly 3000 texts. The last text must be number 2999, and the final event must be FD_CLOSE. AFloodWaitsInTheKernelAndTheOthersTakeTurns has one peer send 20000 GMOK messages and another send a single request. The single request must be seen while fewer than a tenth of the flood's reads have happened, which shows fairness without an exact figure. After that, all 20000 plus one must still arrive. Nothing is lost to pacing.

WhatACutConnectionStillHadWaitingIsDropped uses a peer with a 4096-byte receive buffer and a handler that sleeps 2 ms per read. The handler answers each poll with a 32 KiB reply, so the send side fills and SendMsg eventually fails. The peer sends 300 polls, few enough to arrive in one piece. The test then expects that the cut happened, that no FD_READ comes after it, and that fewer than 100 reads were handled. The test includes QThread for the sleep.